Two gaps in the UI service layer. First, a Yes/No question whose "Ja" deletes, discards or overwrites the user's data defaults to "Ja", so a stray Return throws the data away. A user should get "Nein" as the default there, while unattended runs keep answering as before. Second, code on a helper thread, such as one watching for a launched program to end, has no way to hand work back to the thread that owns the windows.

Today DefaultAnswer simply follows the MB_DEFBUTTON bits, and every caller has to pick the safe default itself. I want a program-private flag, MB_RISKS_DATA, that callers put on a destructive question. UserFacingStyle then turns it into a real style for a box a user sees. It strips the mark and, only for MB_YESNO and MB_YESNOCANCEL, replaces the default bits with MB_DEFBUTTON2. Other box types just lose the mark. I apply this at the point of showing (WxUiServices::MessageBox) rather than inside DefaultAnswer. That keeps BatchUi answering such a question like any other, so unattended runs get "Ja". DefaultAnswer must still ignore the stray bit. ScriptedUi should mimic a user's Return, so its fallback answer goes through UserFacingStyle. A test should pin down that ScriptedUi yields IDNO and BatchUi yields IDYES for MB_YESNO with the mark, plus the exact styles UserFacingStyle produces.

For helper threads I add a virtual Post on UiServices. The base version runs the task at once, on the calling thread, since there are no windows. The wx version queues the task with CallAfter on the application, falling back to running it directly when there is no wxTheApp. ScriptedUi must not run posted tasks by itself. It stores them under a mutex so they can arrive from any thread, and tests drain them with RunPosts. RunPosts swaps the list out before running, so a task that posts again does not deadlock. PendingPosts lets a test check that something was queued.